The thread count the engine splits work across can now be raised while the program runs. The row grid sizes its per-part scratch and pending space from that count when it is shaped, but it keeps no record of the count it used. A later call could then run more parts than the grid has room for. The grid should remember the part count it was sized for. The engine internals should also sit in the library's detail namespace.

Today RowGrid::shape calls mostParts() twice: once to size the scratch floats through floatsFor, and once to divide the pending capacity into per-part slices. Nothing from that count survives on the grid except the derived pendingPerPart. That was fine while the count was fixed for the life of the process. The worker pool now grows its threads up to the requested parts on each call, so mostParts() can return more later than it did when a grid was shaped. Two separate calls could also disagree if the count changes between them, leaving scratch sized for one count and pending sliced for another.

I read mostParts() once into a local partCount and use it for both sizes. I also store it on the grid as parts, so code running over a grid splits work by the count the grid was built for, not the current global one. I would rather fix the count at shape time than re-query it at run time and reshape, because the buffers are already committed. release() resets parts to 1 alongside the other zeroed fields. That means a released grid never claims room for more than a single part. The header needs the new member, and the callers that split rows probably still call mostParts() directly, so they need a look to switch to grid.parts. Everything also moves into canny::detail to match the other engine files.

A test should raise the thread count after shaping and check that a run over the grid still uses the grid's parts without overrunning scratch or pending. It should also check that reshaping picks up the higher count.